When a lookup chain's text is written for an earlier step, it should name only the servers asked up to that step, not ones asked later. Otherwise a step's text claims servers it never reached, which misleads anyone reading the history of how an answer was found.

ChainText builds a step's text from the whole chain state plus a ChainView. The view already carries ServersUpTo. The texts probably go wrong because the servers line comes from every server recorded in the state rather than being cut off at that count. A chain that asks whois.a.test and then a candidate whois.b.test would then show both servers in the first step's view. I want the count in the view to bound the list, so each step keeps its own record. I prefer this to rebuilding a separate state for each step, because the records stay shared and the view alone selects from them.

The existing table test only compares whole views with their stored texts, so it does not single this case out. I am adding a direct check. It runs a chain with one candidate after the first server and an answer function that always returns "x". It then builds a view with ServersUpTo set to 1 and expects the Plain style to read exactly "Servers asked: whois.a.test". Alongside this, the session tests need a row where a port 43 no-match stays the answer when RDAP then fails with an HTTP 503.